Two fighters' special moves each carry their own private copy of the same first-frame routine. That routine gives 25 gauge to a light or heavy special, or starts the kind-4 trail for a gauge special, and then applies the back-defend marks. Keeping the copies in step by hand invites drift. The shared header should offer this routine once, so every fighter behaves the same.

Today the Wox special code has a file-local WoxSpecialStart, and the ZorWep code declares ZorWepSpecialStart in its table header. Both do the same thing. For a gauge move they call SetAfterimage with kind 4 and 255. Otherwise they add a local SPECIAL_GAUGE_GAIN of 25. Either way they then call BackDefendMarks, with the trail only when the move is not a gauge move. BackDefendMarks already lives in this shared header beside the other back-defend helpers, so a single BackDefendSpecialStart belongs right next to it. Its doc comment should note that the gauge move's trail turns itself off.

I replace every call site in both fighters: rush, air strike, gauge rush and standing specials for Wox, and the throw, chain, hop, slide and rising moves for ZorWep. Then I drop the two local constants and the old declarations. ZorWep also has a local FirstFrame that goes away, so its calls probably rely on a shared FirstFrame that still needs checking. Tests should pin down three things: a non-gauge special's first frame adds exactly 25 gauge and sets the trail flag; a gauge special adds no gauge and sets afterimage kind 4; the reversal notice still fires.